The hash table code and the record-table code each keep their own private copy of the helpers that allocate a table's bucket buffers, meaning the 2-bit flags set to all empty and the keys zeroed. The two copies can drift apart. The record tables should use the hash table's buffer allocation, so that there is a single definition of how these buffers are laid out and initialised.

Right now alloc_flags and alloc_keys sit in the anonymous namespace of the hash table file. The record-table file has new_flags and new_keys, which are identical copies. Flags are allocated at capacity / 4 bytes filled with 0xAA. Keys are allocated at capacity * 4 bytes, and the code then walks the buffer to zero it. Because both copies are file-local, resize_records has to carry its own.

I'll move alloc_flags and alloc_keys out of the anonymous namespace. I'll declare them in the hashtable header with a comment on what each buffer holds, delete new_flags and new_keys, and have resize_records call hashtable::alloc_flags and hashtable::alloc_keys. While doing that, alloc_keys can use memory::alloc_bytes_filled with 0 in place of the allocate-then-fill_bytes sequence. I assume it zeroes the same data range the old code filled, but that needs a quick check. Nothing about sizes or fill bytes should change. A test should resize a record table and check that every flag reads empty and every key slot reads 0, including after growth. It should also exercise the ordinary hash table growth path.